The Deriche blur has a portable kernel and an AVX2 copy. Nothing checks that the two write identical output over every channel choice, every direction and alpha, and both with and without a source image. I want a test that proves they agree byte for byte. It should cover short lines near the four-sample look-back of the recursions, longer lines, and sigmas from barely blurring to wider than the image.

I am reworking deriche_group. Today it loads each line's samples into a full X buffer, runs the causal recursion forward into P, and then runs the anti-causal one back from X. The new form reads samples once going forward and keeps only the last four positions in a ring indexed by i & 3. The anti-causal input sums go into M, and the causal filter still runs into P. All of a line still has to be read before anything is written, because a pass may run in place. The same body compiles into both the portable and the AVX2 kernels, and new get_lanes/put_lanes helpers move four lanes at once. So the real risk is that the two copies stop matching, or that the ring slots go wrong where start-up meets the kept positions.

I will reuse the existing same_on_both_paths helper instead of writing a new comparison. Edge cases carry most of the weight. Lines of one sample, shorter than four (padded as if the last sample repeated), exactly four, and five to nine are where the ring wraps, and every size but 2 and 7 appears in both orientations so that rows and columns both see it. A 37x23 image covers the long-line case. Sigmas of 0.5, 3 and 40 go from barely blurring to wider than the image. The test loops over directions 0–2 and alpha 0 and 1 with no source. It also runs with a larger source image, and runs Deriche_GaussianBlur_Channel on each of the four channels.